The user key store is a process-wide global. Tests and fuzz targets have to swap it with a setter and put it back afterwards, which leaks state between runs. Callers should instead get the key store from the environment they are given, and the global should be removed.

Today UserKeyStore() takes g_storeMutex. On first use it lazily builds a TIniKeyStore at Folders().Config plus "registry.ini". SetUserKeyStore replaces that store, and tests then reset it to nullptr in TearDown. So every reader shares one hidden global, and tests have to remember to restore it. The fuzz harness does this on each Reset. The language object and the folders already move into an environment object that carries KeyStore, Folders, Language and MachineRegistry. The key store should go the same way rather than keep a second global with its own lock.

Here I drop g_storeMutex, g_store, both functions and the mutex include, and leave TIniKeyStore and TMemoryKeyStore as they are. Callers such as ReadRememberedFolder and WriteRememberedFolder will take an IKeyStore reference. Whoever builds the real environment still has to create the INI store at the config path, and that needs a look. The header declarations go too. Tests should pin down that remembered folders are kept per application through the store they are passed, with no global set-up.